The ring sweep reader builds the gate-location position of a ray, meaning its time, aircraft position, altitude, elevation and azimuth, through a private helper in its own file. Other readers that handle the ray just read or the carried ray need the same mapping. It should be offered next to the carried ray so every reader builds the position the same way.

Right now the ring reader has a local `position_of` that fills an `fp::RayPosition` field by field. It is called from two places: `restore_carried_ray`, with the fields of the `CarriedRay` `c`, and `store_ray`, with the fields of the `ReadtapeRay` `r`. Each call site lists the six fields by hand. If another reader copied that, any slip in the argument order would go unnoticed, for example swapping azimuth and elevation or latitude and longitude, since all six are floats.

I'll move the mapping into the carried-ray code. It will take the ray itself, with one overload for `ReadtapeRay` and one for `CarriedRay`, so callers never pass loose floats. The field-by-field fill stays in one anonymous-namespace helper. The header has to include gate_location.hpp for `RayPosition`. Both ring call sites shrink to `fp::ray_position(...)`, and the ring file loses its copy. A test should check that each overload sends latitude, longitude, altitude, elevation and azimuth to the right `RayPosition` fields, and that time is kept.